Twips-to-pixel conversion is written twice, once for the main window's saved placement and once for the file browser's column widths, splitter and size. The two copies behave differently: only the window's copy handles a missing or invalid DPI and keeps results within what a widget accepts. I want one conversion that every dialog uses, so the same measure gives the same pixels everywhere.

Today the window geometry code builds its own twips-per-pixel scale. It uses 1440/dpi when the DPI is positive and finite, and 15 otherwise. Its TwipsToPixels rounds, returns 0 for a non-finite result, and clamps to ±QWIDGETSIZE_MAX. The filer has a separate filer::TwipsToPixels that does qRound(twips * dpi / 1440) with none of those guards, so a zero DPI there silently yields 0-pixel widths. I'll move the conversion into a shared platform twips header that takes a single DPI value. app::TwipsPerPixelAt then just calls it for X and Y, and this file picks up PixelsToTwips and TwipsToPixels with using-declarations so ToTwips and the code after it stay unchanged. The declarations leave the window geometry header. Any other caller that named app::TwipsToPixels still needs a look, because the using-declarations only cover this file.

The filer computes the scale once from logicalDpiX() and passes it to the shared TwipsToPixels. The toolbar placeholder does the same, but computes the scale anew for each placeholder. Rounding twips/(1440/dpi) instead of twips*dpi/1440 could differ at exact half-pixel cases, but at 96 DPI the result is the same: 3000 twips is 200 pixels. Tests should pin down 15 twips per pixel at 96 DPI, the fallback to 15 for zero, negative and NaN DPI, 0 for a non-finite result, and clamping of huge twips.